Several helpers in this printer-driver header report something the caller has to act on: whether a read succeeded, whether a name fit, whether normalisation worked. ReadDsSpoolerValue, JoinServerName, GetPrinterNameCopyFor and NormalisePrinterName are examples. Today a call site can drop that result without any warning, and then carry on with an empty or stale name or a lost error. The compiler should flag any call that ignores these answers, so that a failure is never silently treated as success.

These declarations return outcomes that carry meaning. ReadDsSpoolerValue gives a ReadAnswer that separates kValue, kNotThere and kFailed, and in the kFailed case the read's error is left set. JoinServerName returns false and leaves the buffer unfilled when the lengths plus 3 reach the size. GetPrinterNameCopyFor returns 0 when the name does not fit or could not be normalised. NormalisePrinterName returns false when a value could not be read, and its comment says the name is then not to be used. Nothing in the declarations stops a caller from throwing these results away. When that happens the failure path is invisible, which is worst for NormalisePrinterName, because the caller keeps a name it was told not to trust.

I plan to mark each of these four with [[nodiscard]] in the header. The related headers get the same treatment for their BOOL and ReadAnswer queries, such as the batch-install checks, the DefaultKst readers, CachePrinterInfo and the connection tests. A file-level pragma or a wrapper result type would reach further, but the attribute only needs to sit on the declarations and does not change the ABI or the call syntax. The void helpers in this header, like GetDriverDirectoryCopyFor, have nothing to mark.

Once the attribute is in place, every call site that discards one of these results will warn. Each one needs a look: either handle the result, or cast it to void where ignoring it is really intended and write down why. The build should then be free of these warnings, with warnings as errors if the project enables that. A test should confirm that the failure paths still do what the comments describe, for example that an unreadable DsSpooler value leaves the name as it was and the function returns false.